The automation transport needs to deal properly with gateways that send an interim "100 Continue" before their real answer. The reply that follows it should be judged like any other. A connection that closes right after the interim line means the request already went out, so the send must not be retried and must not fail over to the secondary. Today the sandbox's console line turns control bytes in a reply into "?", which hides what actually arrived; they should be shown escaped instead, while the reply text handed back stays exactly as received. The stall wait should also never end too early.

The transport tests already cover a table of replies in JudgesEachKindOfReply: a plain 200 with a code, a 500 that becomes 2100 with "HTTP request error 500", and a 200 carrying a code and some words. The retry test runs a stall, a close with no reply and a close after a bare status line, and expects 2100 with exactly one request seen. The failover test checks that a primary which took the request and then dropped it stops the secondary from being asked. Nowhere do these cases include an interim 1xx line, so nothing says what a "100 Continue" ahead of the real status means. That leaves open two bad outcomes: the interim line being read as the answer, or a close after it being counted as a failure before the request went out, which would post the message a second time.

The rule I want is simple. An interim reply is not an answer, but it does prove the request was received. The final reply after it is judged normally, so "0000 After a 100" comes back as 0. A close after only the interim line falls into the group of failures after the request went out: 2100, one attempt, and no failover. The command-line transport is being brought in line with this at the same time. It reports "after an interim reply (1xx)" and treats a run of repeated "100 Continue" lines as a stall. I want this transport to reach the same verdicts. I also add a small Continued helper that puts the interim line in front of any scripted reply, so the case fits into the existing table without needing a new step type.

The second problem is the console. A sandbox reply of "0000 " followed by a 0x1F control byte currently shows up as "?xxx". That protects the terminal but throws away which byte it was. There is a shared escaping routine for console lines and the trace, so I switch to it. The expected line becomes "-> 200 0000 \x1Fxxx". This is display only. The text the caller gets back must keep the raw bytes, and a new table row pins that down: "0042 No\rDone\x1B[K" has to come back unchanged, with its code still read as 42. That row also shows that a stray carriage return or escape sequence does not affect how the leading code is read.

For the retry test I add CloseAfter on the bare interim line to the existing loop of steps. Each step gets its own listener that would accept a second request, so a retry would show up as two requests and as a return value that is not 2100. In the failover test the single dropping-primary case becomes a loop over the plain close and the close after "100 Continue". The secondary's request count has to stay at 4 after both passes.

AStalledReplyEndsAfterTheStallWait currently checks only the upper bound, under 2500ms. A transport that gave up at once would still pass, even though its message claims it waited 600 ms. I keep the upper bound and add a lower one of at least 600ms, measured once, the way the command-line version already does it.

One point still needs a look. The new printable tests escape a backslash as a doubled backslash, while the console string here holds a single backslash before "x1F", written doubled only because it is C++ source. The catch is that a later "\x1F" escape in the gateway's own output must not collide with a reply that really contains the four characters backslash, x, 1, F. The shared routine escapes the backslash itself, so the two cannot be confused.